Two problems with the station tools. First, the spacing-mode prompt offers "Exact / Proportionnelle / Longueur Fixe / Distance exacte". But typing those words as shown either gets refused as an invalid keyword or picks the wrong mode. "Distance exacte" should mean the fixed distance, and "Fixe" should mean the fixed length. Any word the prompt shows, whole or shortened and in any case, should be accepted. Anything else should be refused with a message listing the valid answers, and then asked again.

Second, the ground altitude in the station listing and the .PL export should be the terrain model's height at the station's point. Today it is read off the ground line, and on arcs and clothoids that value is a few millimetres off the model between crossings.

Today placerStations calls acedInitGet with flag 0 and the keywords "Exacte Proportionnelle Longueur Dist". It then chooses the mode from the first letter only. Anything that is not P, E or D falls through to the fixed length. With flag 0, AutoCAD refuses input that matches no keyword, so "Fixe" is rejected outright. A multi-word answer like "Longueur Fixe" probably fails too. And "Distance exacte" would not reach the D branch as intended. The prompt promises words the parser does not honour. My fix is to pass RSG_OTHER so free text comes back as RTNORM. The text then goes to a pure function, modeRepartitionDepuisMot. It matches whole or abbreviated words case-insensitively and collapses runs of spaces. It returns 0 for unknown input. The prompt loops until it gets a non-zero mode. Empty input (RTNONE) stays Proportionnelle, RTCAN still returns false, and any other result now returns false as well. A refusal goes through zrRefuseInput and names the accepted words from a shared constant, kMotsRepartition. The scripted-run test that expects the old "Option de mot-clé incorrecte" text has to expect the new message.

A pure function keeps this testable without AutoCAD. The test should cover "Exact", "exacte", "E", "prop", "Longueur Fixe" with extra spaces, "Fixe", "Distance", "Dist" and "Distance exacte", each mapping to its mode. It should also check that "Exactement", "Fixe longueur", "Distance fixe", "Zut" and the empty string give 0.

For the altitude, the ground line stores points where the cut crossed triangle edges and interpolates linearly in distance between them. Along an arc, the plan point at a given chainage is not the chord's point, so the line strays from the model inside a triangle. I'll add profilTravail::altitudeTn(i, d, modeles, z). It first checks the line's own range with calculerZ without extrapolation, returning false outside it, and keeps that value as the fallback. If the list holds the model with the line's identifier and trace.pointAPk succeeds, it asks the model's calculerAltitude and uses the result only when it is finite. So with no model, or outside the model's triangles, the old behaviour stays. A null line, a null output pointer or an index out of range gives false.

Callers need the model list. exporterPL gets an optional modeles parameter defaulting to nullptr, and lignesListePtrav takes one too. Its call sites still need a look so they pass the loaded models. The test builds one big planar triangle and a straight followed by a quarter arc. It should check the model path matches the plane to 1e-9 at stations on the arc. It should also show the line-only read differs by more than 1e-4, and that distances past the end and a missing line index give false.